The event-search tests have grown repetitive and carry dead weight. They have a helper that only feeds another helper, includes that no test uses, and table fields that hold the same value in every row. Solar terms are tested on their own, apart from the table that already checks solstices and equinoxes against the solar-term service. Two loops walk the same directions one after the other. I want the file shorter and easier to read while it still covers every target it covers today. Every solar event found should also be checked to land on the first day of a term.

Today the fixture has a `Choose` helper that sets the element, animal and target combo boxes, fires `cboTarget_Click`, and then picks next or previous. Its only caller is `Search`, which then clears the port messages, runs `cmdSearch_Click` and returns `CurrentAJD`. Nothing else calls `Choose`, so I fold it into `Search` and choose the direction with one conditional expression. The includes for `engine/chinese_calendar.h` and `engine/cycles.h` look unused here. I'll drop them and let the build confirm that nothing in the file needed them.

The solstice and equinox test is a table of target, direction and expected term date. Each case starts from 2023-06-01 and is compared with `TermNear` to within a second. Solar terms have their own test starting from 2024-03-10. It checks that the found day reads "-01 CHS (", that the next term comes more than 14 and fewer than 17 days later, and that searching back returns to the first term. I'd rather move solar terms into the shared table with two rows from the same start: next lands on 2023-06-06 and previous on 2023-05-21. Then `TermNear` pins both to the service, which is a stronger check than a spacing window. The "-01 CHS (" check moves into the loop, so it now holds for every solar event, equinoxes and solstices included. That makes sense, because each of them is itself a term start. The test gets a broader name to match. The round trip from the old test goes away, but the previous-direction row checks that direction against the service on its own terms.

The coincidence test has an `if` around an `EXPECT_NE` that only runs when `termCodes` is non-empty. One `EXPECT_TRUE` with an "empty or contains" condition says the same thing, and it still prints the solar caption on failure. The coincidence table can also be laid out more compactly. In the calendrical-targets table, the `lunar` and `ce` fields can share one declaration line with a single comment.

In the element-animal test, one loop over `{true, false}` checks the monkey-day search. A second loop over the same values then shows `Y2000Noon` again and runs the triple coincidence. Each pass of the second loop already re-shows `Y2000Noon` before searching, so merging the two bodies into one loop keeps each search starting from the same moment. The order only changes from grouped by target to alternating within one direction. That is harmless, because every search re-shows its start date first.

In the failure table, every row passes animal 12, and the code hands that to `Search` next to `BlankElementIndex`. I believe 12 is the blank animal index, so dropping the field and relying on the defaults keeps each case the same. I need to confirm that `BlankAnimalIndex` really is 12 before trusting this. That matters most for the element-animal-year row, whose message depends on both boxes being blank. The `next` and `unreadableLunarDate` flags can share a declaration line.

For verification, all of these tests should still pass with the same expectations. The new solar-term rows should agree with `TermNear` to within `Second`, and every solar row should show a "-01 CHS (" caption. The failure cases should still produce exactly one message with the listed title and text, and leave `CurrentAJD` unchanged.